The live mode's refresh object reports ticks, notices and status text through assignable callback members that each hold a lambda capturing the mode. If the mode is destroyed before the refresh object, a callback can still fire into a dead object. Delivery should follow the usual Qt object-lifetime rules.

Today TKXMLiveMode builds a TKXMLiveRefresh parented to the window, not to the mode, and stores three lambdas capturing this in OnTick, OnNotice and OnStatus. Nothing ties those lambdas to the mode's lifetime. Qt connections would, because a connection with this as the context is dropped when the receiver is destroyed. I plan to have TKXMLiveRefresh emit Ticked, NoticeArrived and StatusChanged signals. The mode then connects Tick and HandleNotice directly as slots, and status goes through a lambda that still uses this as its context object. That matches the timer button connection just below it, so the class has one style throughout.

Other things need to change with it. TKXMLiveRefresh has to become a signal-emitting QObject with those three signals. Its call sites that invoke the callbacks must emit instead, and any "is the callback set" checks can go. HandleNotice's parameter has to match the TKXMLiveNotice signal argument. A test should check that a notice still updates NoticeCount and repaints the page. It should also check that destroying the mode before the refresh object does not crash on the next tick.